Forms find their "Rechne" (compute) button by looking for a button whose text is "Rechne". That breaks as soon as a label changes or two buttons share a text. The compute button should come from the form's description instead. A main field that the description names but the form lacks should be reported at once.

Right now three places find the compute button the same way: they scan the form's controls for a Ctl::Button whose text is "Rechne". The window does it in Build, and it records m_computeId only inside WithReportButton. ComputeButtonId does it and falls back to -1. The refusal test has its own copy that falls back to kIdOk. The button's identity is tied to its caption. I'd rather the FormInfo say which control it is, through a computeButton entry, with kNoComputeButton for forms that have none. The window then sets m_computeId from the info in its constructor, before Build runs. m_computeId should default to kNoComputeButton, and WithReportButton no longer needs the id passed in.

ComputeButtonId can look up the form's info by TemplateId. The test should use that function instead of its own copy. The constructor should also check MainFieldProblems and log each one with qCritical. A test should pin down that every form's computeButton names a real button. I need to check that every FormInfo has create set, because the range test stops skipping entries without it.